Headers are currently included by bare names like "Globalne.h" or "siec/EkranLobby.h". The build finds them only because it searches many include directories. That hides which layer each header belongs to (app, engine, net, common, resources, render), and it breaks if two directories hold headers with the same name. Every include should name its full path from the source root, so dependencies between layers can be read straight from the includes.

The lobby screen source pulls in its own header as "siec/EkranLobby.h" and its other dependencies by bare filename: Globalne.h, Pictures.h, Sciezki.h, Zasoby.h and so on. Some have short prefixes like "hosting/" or "lobby/". These resolve only because the build adds several directories to the include search path. I want each include spelled from the source root: "app/..." for UI and program code, "net/hosting" and "net/lobby" for networking, "common/Sciezki.h", and "resources/Zasoby.h". Then a header's location and layer are clear at the point of use. I keep the existing include order rather than re-sorting, so the edit stays a pure path rewrite, and the Qt system headers stay as they are.

This can't be done one file at a time without care. The sibling sources need the same treatment: EkranySieci, OknoWczytajGre, OknoStartowe, OknoNowyGracz, the test drivers like TestSieci, and the test files under tests/app/program. The build configuration probably also needs its include roots narrowed to the top of the tree. Otherwise stale bare includes would still compile and the inconsistency would survive. The check is simply that the whole tree and its tests build with only the root on the include path, and that the existing tests still pass unchanged.